Several UI test suites each set up a whole running program by hand. Each copies the sample directory, writes the chosen device into the history file, applies the entry rules and builds the main window with fake ports. Then each swaps in scripted dialogs through setters after the window already exists. The copies drift apart, and swapping parts after construction means tests exercise a program that was never actually composed that way. I want the edit-area tests to use one shared way of starting the program. That start should take the device and any substitute dialogs up front, so the program under test is built once, as the real one would be.

Today `EditAreaTest` owns everything itself: a `TempDir`, the fake messages, sounds and pump, a `SimulatedProgrammer`, and a `unique_ptr<TMainForm>`. Its `Start` resets the form and, given a maker, writes Manufacturer, TypeNum and IcFileName into the `SelectDlg` section of `History_1.ini`. It then runs `ApplyEntryRules`, constructs the form with `MainFormPorts`, shows it, pumps events and stubs the progress window's pause function. The load/save, fuse-editor and select-dialog suites carry near-identical copies of this. Tests then reach through `form_->Core()` to an `AppComposition` and call `SetBlockDialog`, `SetFillDialog`, `SetBufferDialogs`, `SetLoadDialog` and `SetSaveDialog` on a program that is already running.

The need is partly duplication and partly that late injection. A dialog swapped in after the composition is built is not something the real program ever does. Holding the scripted dialogs as options when the program is built is more faithful, and it lets the composition stop exposing setters only tests use. So I'm moving these fixtures onto a shared `testing::ProgramTest` from `ui/program_fixture.h`. Its `Start` takes a `StartDevice` (maker, type, INI path) and a `CompositionOptions` carrying `blockDialog`, `fillDialog`, `editorDialogs`, `loadDialog` and `saveDialog`. The other suites use the same options for fuse files and the web opener. I considered keeping a thin local helper per suite, but that would keep the per-suite copies of the setup.

In this file the fixture shrinks to a `SetUp` that calls `Start()` plus its own helpers: `ClickOn`, `ClickEditStep`, `Seen`, `Editor`, `Child` and `Wheel`, and the `stamp_` counter it still keeps. Every `form_->` becomes `Form()` and every `form_.get()` becomes `&Form()`. `form_->Core()->Buffer()`, `Loader()` and `Device()` become `Core().Buffer()` and so on. The device-choosing call turns into `Start({"GENERAL", "27C1024", "INI\\GENERAL\\27C1024.INI"})`. The Find checks go through `Form().Work()` rather than `Seams()`; I need to confirm that accessor exists on the form with the same `FindClick`/`FindNextClick`.

The tests that need scripted dialogs will now call `Start({}, options)` a second time, after `SetUp` already started a default program. That relies on the base tearing down the first program before building the next. The old local `Start` did this with `form_.reset()`, so I need to check the base does the same. Otherwise two windows and two compositions would share one temp directory. I also need to check that the base still stubs the pause function, since several of these tests run loads and would otherwise wait. The select-dialog suite shows one ordering concern: the opener it passes must outlive the program, so that fixture resets `program_` in its own `TearDown`. In this file the dialogs and `opened` vector are test locals, so they are destroyed before the fixture tears the program down. I should confirm nothing touches them in between.

The includes follow: `shell/ui/app_composition.h` goes and `ui/program_fixture.h` comes in, while the fake ports, simulated programmer and temp dir headers stay for the other fixtures here. The load/save, fuse-editor and select-dialog suites move over as well. The composition setters these tests used can probably be retired, but other callers still need a look first.

The tests themselves should pin the same behaviour as before. The editor sits in the edit area over the side displays. The wheel scrolls only when not busy. Loads near the end of a larger buffer keep or reset the view. Block and Fill OK return the byte view to row zero. The area's commands open each editor dialog once with the main window as parent, and Find and Find Next open nothing. Injecting through options must still route the scripted dialogs to exactly these call sites.